The packaging tests assume an amd64 build. They look for the package files under names ending in "_amd64.deb" and call the host's addr2line, so on a 64-bit ARM build, or a cross build for ARM, they fail or read the wrong tools. The project now targets ARM64 as well as x86-64, so the tests need to work for whatever architecture the programs are built for. They should also check what the package claims. Its Architecture field must match the programs, not the build machine. Its runtime dependencies must be that architecture's C, GCC and C++ libraries, not a cross compiler's. Its libc6 minimum must cover every glibc symbol version the front end binds, so installing on an older system cannot leave a program that will not start.

These tests install and inspect the Debian packages. Today they name the package files as "tanshuku_1.0.0_amd64.deb" and "tanshuku-dbgsym_1.0.0_amd64.deb". Those literals appear in CarriesItsMetadataOnce and twice more in the lintian test. The debug-package test resolves a report location by calling plain "addr2line". Fault handling elsewhere is moving its x86-64 register reading and instruction decoding behind a processor layer so the programs build for 64-bit ARM. Once that works, these tests are what still ties the build to amd64.

The file name's architecture should come from the build, not from the machine running the tests. I'll take a TANSHUKU_DEBIAN_ARCHITECTURE string from the build system and concatenate it into the two names as string literals. The names get defined once as kProgramPackage and kDebugPackage, and each test uses them. I could instead glob the output directory for whatever .deb is there. That would hide a package built under the wrong architecture, and catching that is part of the point. addr2line has the same problem. A host addr2line may not read an aarch64 debug file from a cross build, so I'll take TANSHUKU_ADDR2LINE from the build as well. The build files still need a look to make sure both definitions get passed to this test target, and that the architecture value is the Debian name ("arm64"), not the GNU triplet.

The metadata test can then go further. The "Architecture:" line must equal the configured architecture exactly. I'll prepend a newline to the dpkg-deb output and match "\nArchitecture: X\n", so the first field counts and a substring of a longer value can't match.

The Depends line should be libc6, libgcc-s1 and libstdc++6, each with a ">=" version and in that order. This catches dpkg-shlibdeps resolving a cross toolchain's library packages by mistake. A regex captures the libc6 version. The literal "+" in libstdc++6 has to be escaped.

That captured version only helps if it is high enough. I'll run readelf --dyn-syms on the installed usr/bin/tanshuku-utf8 under root_ and keep every GLIBC_ version tag. Sorting with sort -V and taking the last gives the newest, with the newline trimmed. Then "dpkg --compare-versions <depends> ge <newest>" must succeed. I use dpkg's own comparison, not string order, because 2.34 against 2.4 would sort wrong as strings. There are two edge cases. If readelf isn't the right tool for a cross target, or grep finds nothing, the result is empty, so I assert it is non-empty first; otherwise an empty argument could make the comparison pass or fail for an unrelated reason. The libc6 version check covers only the front-end binary. I believe the other binaries share the same libraries, but that stays an assumption, so the test comment says "the front end".

In the end the tests should run unchanged on amd64 and on an arm64 build. On amd64 the architecture and the host addr2line come out as before, so behaviour there shouldn't change. Together they pin down four things: the file names follow the configured architecture; the Architecture field matches it; Depends names the target's own runtime libraries; and the libc6 minimum is at least the newest glibc symbol version bound.